The scripted ODBC driver we test against can return scripted results, streams and delays, but it has no way to play a server or network that fails on a schedule. There is no broken connection that then reports dead, no refused login, no transient communication failure or permission denial on trace reads, no fetch that fails once, and no stall that a time-out or SQLCancel from another thread can end. Without these, the code that reads traces cannot be tested for how it recovers. I want timed faults to be scriptable in both script mode and server mode, with the error states and messages a real SQL Server driver gives.

Today the scripted driver reads its JSON script on each call. It answers statements from "statements" rules, produces stream rows from a rate and a start time, and can slow an execution through "delays", which end in HYT00 when the statement time-out is shorter. Its only failure is "failing_rows", which gives 22018. The tool cannot produce a connection that drops partway through a fetch, a login that is refused, or a call that hangs until someone cancels it. Those are the cases a trace reader has to survive. So the script gets a "faults" array with kinds break, refuse, fail, deny_read, fetch_once and stall. Each fault has "at"/"until" bounds, is active while at <= now < until, and can be narrowed with sql/like, state, native and message.

The timing is the difficult part. A test rewrites the script while a cursor is open and expects the next SQLGetData or SQLFetch to see the change. Calls that run row by row can't stat and reparse the file every time, so refreshScript gets an age bound. It skips the reread only when the file's inode, size, mtime and ctime all match and the last read is recent. A rewrite inside one tick of the filesystem clock can keep the same times, and the age bound covers that. fetch_once has to fire exactly once, even after the script is replaced, so its firing is recorded per process by the fault's JSON text. This means the test must add one fault per row and never reuse one.

For stall, one option is to reuse the existing delay sleep. That would block SQLCancel, though, and would not notice a script change that ends the stall early. Instead each execution or fetch sits inside a scope that sets inCall/cancelRequested under the statement's mutex. The wait polls the fault at least every tenth of a second and waits on a condition variable, so a cancel wakes it at once. It returns over, timedOut or cancelled, which map to success, HYT00 or HY008. Logins stall without a statement and use the login time-out. During the wait no lock is held except the statement's own, so another connection in the same process keeps answering. The test checks that directly.

There are edge cases. A break has to kill only connections made before it, and it has to do so permanently, even after "until" has passed. SQL_ATTR_CONNECTION_DEAD must flip to true, yet SQLFreeHandle and SQLDisconnect must still succeed. Refuse only affects new logins, with 08001/10061. A fail during a fetch leaves the cursor on the failing row, so clearing the fault and fetching again gives before+1. In server mode, deny_read also has to cover the COUNT_BIG row-count query, because that reads the trace file too. A SQLCancel when no call is running must do nothing.

The tests use one fixture parameterised over script mode and server mode. Server mode creates and starts a real scripted trace and moves the state's start back ten seconds so that there are rows to read. Both modes answer the same "SELECT seq FROM fn_trace_gettable(?,default) where seq > ?" from a stream, so the same assertions apply to both. The header comment documenting the script format needs the new "faults" entry, the corrected failing_rows wording, and the note on cancelling delays.

The tests should pin down the exact SQLSTATE, native code and message text for each fault, using the "[Vexil][Scripted ODBC]" prefix. They should check that failures show up in the call log with their state, and that "stall" events are logged so the cancel test knows when the call is waiting. They should check the bounds on time-outs and cancels: at least one second and under five for a one-second time-out, and under two seconds after a cancel. They should check that a connection which only hit a transient fault works again once the fault ends.